Callers of the serial device interface cannot tell a device that has been unplugged or hung up from an ordinary failure, so they keep retrying. Also, when a wait is ended by stop, the events it had already found are lost. Both should be fixed.

Today the POSIX backend's WaitCommEvent returns Failed on POLLHUP, POLLERR or POLLNVAL, and also when TakeInput reports kGone. Read and write failures likewise collapse into Failed, whatever errno says. A caller only ever sees Failed, whether the cable was pulled or a single transfer went wrong. When the stop fd fires, the wait returns Stopped and drops the events already gathered in ready, so the next wait never reports them. I'll add a virtual Gone() to the interface. It defaults to false so other backends still build. Its documentation says a device that has gone never comes back. I'd rather have this sticky query than a new TWaitResult value, because every existing switch on the result would then need changing.

In the backend, a GoneAway helper sets an atomic gone_ flag and returns Failed. Transfers map EIO, ENXIO, ENODEV, and a zero-byte read or write (treated as EIO) to gone. Any other errno stays plain Failed. On stop, ready is OR-ed into pending_, the same way the mask-change path already does. Tests should check three things. A hangup makes Gone() true and later calls fail. EAGAIN doesn't set it. An event found before a stop shows up on the next wait.